Naming a descriptor the program was handed as an input, for example /dev/stdin, /dev/fd/N or /proc/self/fd/N, does not read what the caller passed in. The path is opened afresh. That can pick up a different file than the one the caller meant, and it fails outright when the descriptor is a socket. Such inputs should read the stream already held under that number, so that process substitution, sockets and redirected stdin work as expected.

Right now openForReading always calls ::open on the path, non-blocking, and then clears O_NONBLOCK. For /dev/stdin or /dev/fd/N that goes back through the filesystem instead of using the descriptor the process already holds. A socket cannot be opened that way at all, and the result can be a fresh file rather than the stream the caller passed. The output side already has a descriptorNamedBy helper that recognises /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. I'll move it into this file as a shared function, declare it in the header, and add /dev/stdin so the read side can use it too. Probably the output side then drops its local copy; that still needs a look.

When the path names a descriptor, I'll duplicate it with F_DUPFD_CLOEXEC rather than hand back the number itself. The caller closes what it gets, and closing stdin would be wrong. Parsing uses from_chars and accepts the number only if the digits run to the end of the string, so "/dev/fd/3x" or a bare prefix falls back to a normal open. If the descriptor isn't open, fcntl returns -1 with errno set, and the error should surface the same way a failed open does. Tests should pin down reading a pipe passed as /dev/fd/N, reading from /dev/stdin, and a malformed suffix being treated as an ordinary path.